Path arguments, such as the Engine path and CheckpointRepository's root and target_dir, accept only a str. Passing a pathlib.Path fails with a TypeError, which surprises Python users. These arguments should take any str or os.PathLike whose fspath is a str, and reject bytes paths with a clear error.

Today these arguments go through `to_text`, which accepts only a str, so a `pathlib.Path` is rejected like any other object. I want a path converter declared next to `to_text` and `to_text_view`. It takes a str as it is. It rejects bytes and bytearray up front, because the engine works with UTF-8 text. For anything else it checks for `__fspath__` on the type, the way os.fspath() does, and then calls `PyOS_FSPath`. If the result is not a str, as when `__fspath__` returns bytes, it fails with the same bytes-path message. I could instead call `PyOS_FSPath` on everything, but then I would not control the wording for a plain wrong type. So I raise my own "'{}' object is not an instance of 'str' or 'os.PathLike'" message.

The callers then switch from `to_text` to the new converter: `engine_new` for path, `repository_new` for root, and `restore_latest` for target_dir. The label argument stays on `to_text`. Tests should cover a str, a Path, a bytes path, a custom `__fspath__` that returns bytes, and an int, and check each message under the "argument '...'" prefix.